Reading a table row through the Word control takes one CellCount call plus one CellText call per cell. Each of these crosses the bridge, so a template generator that reads many rows pays that cost again and again. We want a single call that returns every cell text of the selection's row. Outside a table it should fail the way CellText does.

There is a second problem. A row's Cut, PasteRows and the row moves after them only note where the view's cursor should go. Any other member that looks at the document must find the cursor in that place first.

Today `WordControl::run` settles pending rows before every member except 0x6003002A, 0x6003001F and 0x6003002B. Row operations now only note where the cursor belongs, because placing it lays the table out, so `run` also has to put the view's cursor there before any member sees the document. Inside the existing guard I call `m_document->placeCursor()` before `settlePendingRows()`, so it is skipped by the same members that skip settling. PasteRows (0x60030029) is excluded as well, since it places a noted cursor itself where it needs it. Placing the cursor before settling matches the order in which the operations left things. If I put the placement in each reading member instead, I would likely miss some, so the central spot is better.

For the row read I add member 0x6003002E, which returns `document().rowTexts()` as UTF-8. The texts are joined with US (0x1F), so the generator can split them the same way it splits the fill records it already sends. A test should check three things: two cells come back joined by 0x1F, and a selection outside a table yields an empty text plus one message starting with "RowTexts ", just as CellText fails. It should then confirm that a later Search still works.